When a file's data EEPROM records could be read either as two bytes per location or as one byte per location, the question that asks the user which to use is long and hard to follow. The wording should be shorter and plainer. It should still give the location count for each layout and end in a clear yes/no question.

AskedTwoBytes builds the two possible location maps. It returns early when only one of them fits or when the two are equal. Otherwise it calls AskYesNo with a four-line message: the opening line, one line with the two-byte count, one with the one-byte count, and the final question. The current text is wordy ("can be read two ways", "as assemblers and compilers write them", "Read them two bytes a location?"). I want it to say "fit two layouts", name Tessaly's layout first with its count, mention compilers for the one-byte layout, and ask "Read them in Tessaly's layout?". Yes still means two bytes per location.

I am only changing the text. The %zu placeholders and their order (two.size() first, then one.size()) stay the same, and so do the caption and the Question icon. The test that checks the recorded question text has to move to the new wording at the same moment. It should still check the exact string with 4 and 8 locations, and the caption "Tessaly" and the Question icon as it does now.